The test sources don't follow the project's formatting rules. In the MainWindow tests, the include directives are out of alphabetical order and one statement runs past the line-length limit. I want these tests to be formatter-clean, so the automated formatting check passes and later diffs stay free of noise.

Right now the MainWindow test file includes QLineEdit before QHeaderView, which breaks the sorted order the formatter enforces for include blocks. The file also has one overlong call, inside the lambda that handles the file chooser in the Ctrl+F2 scan test. That call is QTest::keyClick on the dialog's fileNameEdit child with Qt::Key_Return, and it doesn't fit in the column limit. The ObjectTexts tests elsewhere have the same kind of overlong EXPECT_TRUE lines, so this is probably one pass of the formatter across the test sources rather than a single fix.

I'll move QLineEdit so it sits after QHeaderView and before QMimeData. I'll also wrap the keyClick so that Qt::Key_Return goes on a continuation line aligned under the first argument, which is the layout the formatter produces. I won't restructure the code, for example by pulling the line edit into a local variable. That would change more than layout, and the formatter would not generate it. Behaviour stays the same, so no new test is needed. The existing tests should still compile and pass, and the formatting check should report nothing.